The one-row edit batch is hard to follow when it runs over parameter arrays. MakeEditBatch decides on the arrays path only after setting up the JSON and packed-parameter state, and folds that decision into the packed condition. MakeEditArrays also fills slot and JSON bookkeeping that the arrays path does not seem to need. The arrays case should be settled first and handled on its own, with the same edits reaching the database. Related cleanups are wanted too: name the fixed key-index column of the locators-only key query instead of using a bare 2, and fold the duplicated kept-rows test into one.

MakeEditBatch collects the value kinds (the locator's Text kind, then each column's kind) and asks the database for the edit form. Next it may build a CJsonBatch, but only when the form is RowsForm::Text. After that it computes `arrays`: the form is Arrays, the dialect has no return locator for m_table, and no kind is Binary. That flag then feeds the `packed` condition before the function returns MakeEditArrays() when it is set. Since the JSON block needs the Text form and `arrays` needs the Arrays form, nothing built earlier is ever used on the arrays path. The `!arrays` term in `packed` only matters because the return comes after it.

I'll move the arrays test to just after the form is known and return MakeEditArrays() right there. The comment about the SQLite driver and binaries moves with it. `packed` then loses its `!arrays` term. This is equivalent, because `packed` is only used after the point where the arrays path has already returned. I prefer an early return to keeping a flag threaded through the rest of the function, because the arrays route shares none of the VALUES-row layout that follows.

In MakeEditArrays I'll stop clearing m_editSlot, resetting m_editInJson and clearing m_editArrays, and stop pushing a slot per column. The row is simply the columns' values in order, then the locator, so each value's position is its column index. The comment will say that StoreEdit writes the fields straight into that row. That is the part to check carefully. StoreEdit and anything else reading m_editSlot, m_editInJson or m_editArrays must not rely on them on the arrays path, since they now keep whatever an earlier batch left. If anything does read them, it needs to change with this.

Elsewhere, RunKeyQuery's `2` becomes a named kLocatorsKeyAt beside KeyLocatorsText, documenting that the index is the second column. The kept-rows tests merge into one loop over kept-with-values and locators-alone. The loop sets the fields to a marker, then checks that RowRead() matches the mode, that fields stay untouched without values, and that passed-over and deleted rows are not kept. For the edit change, a test should pin down that an edit through the arrays form still writes every column and finds the row by its locator.